The benchmark's "largest" calendar case is meant to measure the worst input the plan reader accepts, but it does not. It puts exactly two costly SECONDLY rules at the very start, ahead of the one-day events. Whether two rules actually exhaust the calendar's step budget depends on how the per-rule and per-calendar limits relate, and that relation is not checked anywhere. The benchmark should build a calendar that is at the size limit and also takes every allowed step while still reading every event. That way the reported timing reflects the true upper bound.

Today Largest() builds two SECONDLY rules with BYMONTH=2;BYMONTHDAY=30, which can never match and so burn steps. It then appends one-day DATE events until the text nears kMaxCalendarBytes - 64 (it stops once within 200 bytes of that), and returns Calendar(events). The count of two is hard-coded. The comment claims these two rules "use up the calendar's steps", but nothing ties that to the actual limits. If kMaxCalendarSteps is more than twice kMaxRuleSteps, the case never reaches the step budget. The rules also sit first, so if the reader stops taking steps or reading once the budget is spent, the events after them may be handled more cheaply than in a true worst case.

I want the rule count to come from the limits themselves. I'll loop from 0 through kMaxCalendarSteps / kMaxRuleSteps inclusive, which gives one more rule than integer division alone, enough to overshoot the calendar budget even with rounding. That needs plan/rule_expansion.h, where kMaxRuleSteps probably lives, and I'll include it. Rule UIDs count down from -1 so they don't collide with the event UIDs from 0 upward. The byte budget for the filler events becomes kMaxCalendarBytes minus the rules' size minus 64, keeping the same 200-byte slack. That way the whole calendar stays under the limit however many rules there are.

I'll put the events first and the rules last, so every event is read before the rules spend the steps. The case label changes to "largest: one-day events, then costly rules" to match, and the comment says the goal is that every event is read and every step taken. A check worth adding elsewhere is that this calendar is accepted by the reader rather than rejected for size. Whether the reader expects kMaxCalendarSteps and kMaxRuleSteps to be integers usable in that division still needs a look.